The line-drawing benchmarks wrongly skip themselves with an error on some surfaces. The guard that rejects timings of lines that were never drawn looks only at the pixel at the first point of the polyline. On 8-bit surfaces that end of the line can stay blank even when drawing worked. The guard should report a failure only when nothing at all landed on the surface, for every pixel depth.

Today CheckDrawn takes the first point p[0], computes that pixel's address with s.Row(end.y) plus end.x times bpp/8, and skips the run if px[0] and px[1] are both zero. That misfires in two ways. An 8-bit line does not draw its far end, and the polyline's first point can be the far end of a segment, so the probe can hit an untouched pixel even though everything else was drawn. Also, on an 8-bit surface a pixel is one byte, so px[1] already reads the next pixel along. Checking a different single endpoint would only move the problem around, because which end a rasteriser leaves out differs by backend (ours versus SDL).

So I'm dropping the endpoint argument and scanning the whole surface. I loop over desc.height rows and width times bpp/8 bytes per row, going through Row(y) so that any pitch padding is never read, and I return on the first nonzero byte. Only a fully blank surface gets SkipWithError("no line was drawn"). The scan runs once, after the timed loop, so it costs no benchmark time. This rests on the surface starting out zeroed, which I should confirm. Both callers, LineOurs and LineSdl, need the new one-argument form. To test it, an 8-bit run whose start pixel is blank should no longer be skipped, and a surface with nothing drawn on it still should be.